Model files in the test fixture are written into plain scratch memory. Nothing in front of them records where their heap block ends, so the loader's refusal of files that point outside their own block cannot be exercised or checked. Tests need model files placed the way the game heap places them, with a chunk header naming the block's end, and they need a way to move that end.

Today each test calls `write_model_file` into its own `scratch` region and hands the bare address to `load_model(uint32_t file, slot)`. That address has no heap chunk header in front of it. Code that bounds a file by its block end therefore reads garbage, so I cannot write cases for offsets that run past the end. I want one fixture helper, `place_model`, that allocates `size + 32` bytes, puts the file 32 bytes in, and writes the block end into the `kernel::heap_chunk::end` field of the header that sits `heap_chunk::size` bytes before the file. A separate `set_block_end` lets a test shrink the block so that the model points outside it.

I am changing `load_model` to take a `WrittenModel` rather than a raw address. That way callers are steered through `place_model`, though `write_model_file` also returns a `WrittenModel`, one that has no header. The model-file, normals, turbo3d and instance fixtures all need updating. The move-rebuild test should place its second copy with `place_model` too, so the moved file also has a valid block end. The tests should pin down two things: format 1 names no 4-bit palette block, and a format-1 texture palette is named in the display list but not written.